Random-shape and sweep transitions misbehave when the step count (TransSteps) is enormous, for example INT_MAX. Their frame-limit arithmetic overflows, so a transition can stop at once or never stop on its limit. Such transitions should run until their pieces or spiral are done, and zero or negative step counts should still fail as they do now.

In RandomShapeEffect the frame limit is meant to be N cubed. It is already computed in std::int64_t so that it stops wrapping at N = 1291. But once n reaches 2^21 the cube no longer fits in 64 bits, and with n near INT_MAX the signed product overflows. That is undefined behaviour and can come out negative, which ends the transition at once with the error box. SweepEffect has the same kind of fault: its loop tests f <= 4 * n in int, which overflows for large n.

Wider arithmetic or saturating multiplies would work, but they are more than the problem needs. No frame count can come near 2^63, so I clamp n to ±(2^21 − 1) before cubing. The cube then stays just under 2^63, and the symmetric clamp keeps the sign. A negative n therefore still gives a negative limit, and the transition still fails. std::clamp needs <algorithm>, which I still need to check is included. In the sweep I widen 4 * n to std::int64_t.

The tests should pin down four cases: a random-shape run with INT_MAX steps ends after its 10 pieces without the error; a run with −3 steps gives 0 frames and the error; the existing case with 1300 steps still ends by its pieces; and a sweep with INT_MAX steps ends with its spiral after a bounded number of frames.